The rig-tuning object carries every user command directly on itself. That includes the SWR tune button, PTT toggle, lock, turn-to-row, retune and input entry, all mixed in with its state and follower logic. This makes the class hard to read and every caller hard to follow. The commands should be split into two focused groups, one that drives the rig and one that works on the frequency table. Callers such as the web API, the table window and the tests should reach each command through its group, with behaviour unchanged.

Right now RigTuning exposes SwrTuneClicked, swrTuneEnabled, SwrTuneToolTip, SwrTuneUnavailable, PttToggle and LockClicked. It also exposes TurnToRow, TurnToClicked, InputEntered, RetuneHere, retuneEnabled and the JumpMinimum/JumpMaximum range as its own members. Queries like rigState(), swrTune(), follower(), connection() and portOpen() sit beside them. I want the commands in two groups reached through rigCommands() and tableCommands(): rig-facing actions on one side, table-facing actions on the other. RigTuning stays the owner and the place to query state. I could have kept forwarding methods on RigTuning so callers need not change. I won't, because that leaves the same wide surface and hides the split.

So every caller moves. WebApi reads offered, ready and retuneReady through the groups, and its lock, turnToRow and retune handlers call through them too. TableWindow takes the jump range from TableCommands and sends input and turn-to through tableCommands(). The SWR tune tests, both the simulated-rig ones and the rigctld ones in this file, now click through rigCommands(). They still read swrTune(), rigState() and swrTuneKeyed() straight from tuning, since those stay as state.

Nothing in behaviour should move. The existing tests are the check. The rigctld SWR tests should still end at the lowest reading with the step counter at 103. They should release PTT when the daemon drops mid-tune, and a rig whose power can't be set should never be keyed and should report "did not take the power". Any remaining direct callers elsewhere in the project still need a look so that the build catches them all.